Extracting files from a FAT12 image to the PC today truncates and overwrites any PC file of the same name without asking. A failed write also leaves a partial file behind, and each file is read whole into memory first. Existing PC files should be kept unless replacement is asked for, and a replaced file should stay intact until its new copy is complete. Files should be readable a run at a time in bounded memory.

Right now `extractFile` reads the whole chain with `readChainData` and then opens a plain `File` through `openPcFile`. It writes the buffer in one unbuffered write. Opening that `File` truncates whatever is already there, and if the write comes up short, the half-written file stays on disk. Nothing lets a caller such as get keep an existing file.

I'll add two fields to `ExtractOptions`. `replaceFiles` defaults to true, so current callers still replace files. `stream` makes the walk write each run as it is read, through `streamChainData`. I also need a new result code, `kExtractExists`, with its reason text in `kFatExtractReasons`, because "name refused" is the wrong reason when a file is simply kept.

The file writing goes through `NewFile`. It creates a new name with `CreateNew`, or writes a temporary file and renames it over the target on commit. An uncommitted file is removed.

In stream mode I have to tell a read failure apart from a write failure, and an empty file must still be committed. Tests should check that an existing file stays when replace is off and gets `kExtractExists`. They should also check that a failed write leaves the old file as it was, and that stream and whole-file modes give the same bytes.